The sources are formatted inconsistently. Some function signatures wrap early, some short bodies are split across lines, and some long expressions overflow. The code should be reformatted to one uniform style with a wider line limit and no change in behaviour, so that future diffs stay free of whitespace noise.

In this file `osk_export_cfunction` wraps its parameter list at a column narrower than the limit used elsewhere. `osk_delete_named` spreads a single-return body over three lines, while similar one-liners in the header, such as `osk_mm`, get the same treatment. The other changed files show the target style. It uses a line width of roughly 120 columns. Short single-statement functions stay on one line when they fit. Multi-statement inline helpers like `osk_int` get one statement per line. Trailing comments are aligned, and short `case` arms can collapse onto one line.

I apply the formatter across the whole tree rather than hand-edit this file, so the declarations in the header and the definitions here end up wrapped the same way. The result has to be whitespace-only. Signatures, the lambda passed to `osk_protect`, and the `with_named_key` call must keep identical tokens. No test is needed beyond confirming that the build and the existing suite still pass unchanged.